The capture tests can't just wait for the "HDR Panorama created." report box. They first wait for the status bar to go idle, then keep posting dummy core messages so the dialog wakes up. Now that the host sends the dialog an update when the worker clears the status bar, the tests should simply wait for the report. That way they check what a real host does.

Right now `PumpUntilReported` pumps in two stages. First it pumps until a report shows or `StatusIdleCount()` is above zero. Then, for up to 10s, it posts `PostCoreMessage(0, 0, 0)` on every check until the report box appears. This works around a race. The worker's last update request could be handled before it cleared `running`, and after that nothing woke the dialog to make its report. Since the host now sends the dialog an update when the worker clears the status bar, that message itself produces the report. The nudging only hides whether that update really arrives.

So I'll cut it down to a single `PumpUntil` on `!Reports().empty()` with the caller's timeout. The other capture tests share the same workaround and should change the same way. That includes the example test's helper, the dialog test's `WaitForReport`, and the module-level `PumpUntilShown` with its redraw slices and `kNudgeSlice`. The now unused `ge_host_table.h` include can go too. With no nudges left, the test pins down that the report arrives with no extra messages posted. If the host's update on clearing the status bar goes missing, the test now times out instead of passing.